The load test only exercises players who connect once and stay. It never shows what happens when players leave and join again mid-game, while everyone else keeps building and digging and the map changes all the time. We want the test's bot fleet to let a connected bot quit without blocking, and to bring a departed bot back as a fresh player that downloads the map and joins again. The test should report how long a rejoiner takes to receive the whole map. Rejoins must not distort the world-update gap figures.

Today the fleet can only close a bot, through fleet_close_bot. That is a polite disconnect with a bounded wait, and it leaves the bot BOT_GONE for good. Nothing brings a gone bot back. So I need two operations. The first is a non-blocking leave: it just calls enet_peer_disconnect when the peer is connected, and lets a later pump see the server's answer and mark the bot BOT_GONE. The second is a rejoin that only accepts a BOT_GONE bot. The rejoin aborts whatever remains of the old TestClient and replaces it with a fresh one. It calls bot_init again with the same hostility and RNG, and resets the phase to BOT_CONNECTING. It also clears transfers_seen, last_update_us and a new map_done_us, then goes through fleet_connect_start. If that fails, the bot ends up BOT_REFUSED with its client aborted, and the rejoin returns false.

I also want to measure how long a rejoiner takes from connect to the complete map. Rather than hook the client, I stamp map_done_us in fleet_pump_bot the first time c.map_done is seen after a connection. Resetting it on rejoin makes it belong to the latest connection. started_us is reset too, so the difference is the download time.

There is a subtlety with update gaps. While a bot is still loading the map, world updates probably queue behind it and then arrive in a burst. That would create one huge gap followed by tiny ones. So I only record a gap when b->s.spawned is true, though last_update_us still advances either way. A test should check that every rejoiner ends up BOT_PLAYING, and should print the p50 and maximum connect-to-map times.